Line numbers wrap on long sources. The per-file piece counter holds only 16 bits, so past 65535 lines the error-file positions go wrong. A file's line count, its saved copy across includes and the reported source position should never wrap, however large the input.

Today `SourceStack` keeps `file_line` as a uint16_t and `line_` as a uint32_t. `Saved` repeats both widths so it can restore them when an include ends, and `SourcePosition::line` is a uint32_t. Past 65535 pieces, `file_line` silently wraps to 0. The error-file writer prints it, so every position after that point is wrong. The diagnostics side already has the same flaw: it casts its queue key to uint16_t. I'm moving all of these to the shared `Count` type from support/count.h, not just widening `file_line` to 32 bits. That way the listing, diagnostics and summary counters agree on one width and one format specifier, and nothing narrows when they are mixed.

The fields in `Saved` must change together with the live ones. Otherwise restoring after an include would truncate again. `Position()` returns the widened line unchanged. Callers that format `file_line` need `%lld` instead of `%d`. A test should assemble a source longer than 65536 lines with an error beyond that point. It should check that the line in the error file is the real line, and that a message still flushes where it belongs.